Saving a large string list to a file needs the whole encoded text in memory first. Today the file-replacement layer takes the entire new content in one call, and the file stream accepts only a single write. A file of several hundred megabytes therefore costs that much memory again on top of the lines themselves. Writing should happen in pieces, with the new content appended step by step, and the file should get it only through an explicit final step. Until that step succeeds, the old file must keep its bytes, and an abandoned save must leave nothing behind.

Right now CommitReplace receives every byte at once. When the file has a single link, ReplaceByRename makes a TempFile beside it, writes the bytes, gives the temp file the old file's identity, syncs it and renames it over the old one. If that is not possible it falls back to RewriteInPlace with the same buffer. Above this layer, TFileStream allows exactly one WriteBuffer, guarded by written_. So TStrings::SaveToFile has to build the full encoded text through Encode before touching the file. Peak memory is the whole output, and that cannot be fixed higher up while the OS layer insists on one buffer.

I plan to split the operation into WriteReplace, which appends bytes, and CommitReplace(Replacement&), which puts them in place. The old three-argument CommitReplace stays as a thin wrapper so its callers keep working. The State gains an optional TempFile, a held byte vector, and counters for bytes written and flushed. BeginReplace creates the temp file up front, but only when st_nlink is 1. WriteReplace then appends to it at offset written. When no temp file can be made, the bytes collect in held, because a rewrite in place cannot start before the content is complete without risking the old bytes. Because State now owns a unique_ptr<TempFile>, TempFile and RandomBits have to be defined before State, so they move up into an anonymous namespace together with the using declarations.

I am not keeping everything in memory and writing it at commit. That would only move the peak down a layer. Streaming into the temp file is what actually saves memory. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and the final Sync has less left to do.

At commit the checks have to run again, because the file may have changed since BeginReplace. RenameOver re-reads st_nlink, and if a hard link appeared in the meantime, or GiveIdentity fails, it returns kRewriteInPlace. The temp file's bytes then have to come back: TakeBackFromTemp reads written bytes into held, drops the temp file (its destructor unlinks it), and treats a short read as EIO. Identity is still given only after all bytes are in, because a write by a non-root owner would clear the set-id bits again. If a write fails mid-stream, WriteReplace abandons the replacement at once, as the header promises. A caller that never commits gets the same cleanup through TempFile's destructor, and a file BeginReplace created is removed. With no writes at all, written is zero, so commit empties the file.

Above this layer, TFileStream::WriteBuffer becomes an append that advances size_ and position_. A new Commit throws EWriteError "Stream write error" on failure, and written_ goes away. SaveToStream encodes straight into a block of kWritePiece (at least the preamble's size) and flushes it through WriteBuffer. SaveToFile then calls SaveToStream followed by Commit, and Encode and EncodedText are removed. Any other callers of TFileStream in fmCreate mode probably need a look, since they now must call Commit.

Tests should pin down several cases. Several writes must commit to exactly their concatenation. A stream dropped before Commit must leave the old bytes and no ".name.*.tmp" file in the folder. A hard-linked file must be rewritten in place with its links intact. An empty commit must empty the file. Mode and set-id bits must survive the rename path. A commit after a failed write must return EINVAL.